When a download comes from a package that already holds a file's zlib-compressed stream, the sign-sending code still recompresses the raw data before sending. The package's own compressed bytes should be sent as they are. That avoids redundant work and sends exactly what the package carries.

Right now SendFileToSign takes the raw data, its size and a compress flag. It does a compressed-start send with option 0 and reports progress as steps. When compress is set, it probably zlib-compresses data itself before sending. A package that ships its own zlib stream has no way to hand that stream over, so the bytes are packed a second time. Those recompressed bytes may not match the package's stream.

I'll add a trailing parameter, packed, as a span of const unsigned char that defaults to empty. Existing callers then keep their behaviour without edits. This needs the span header. Data and size stay in the signature, probably because the firmware-line check on the unanswered last block and the start header still refer to the original file. In the implementation, when packed is non-empty it should replace the compression step. I still need to check what happens when compress is false but packed is given, and I'll document whichever rule I pick. A test should confirm two things: with packed supplied, the bytes sent equal packed exactly and compression is not run; with packed empty, the output is unchanged.